The disk tools are moving off Qt's string and container types so they can be built and run without linking Qt. The `kovara-diskutil eject` command still takes a QStringList and builds its busy-volume report from QString formatting, so it is one of the pieces holding the Qt dependency in place. Port it to standard strings. Keep the usage text, the busy message and the per-holder "failed to eject: dissented by PID" lines exactly as they read today.

Right now `DiskutilCommand::run` takes a QStringList. It checks for exactly two arguments, "eject" and a non-empty target, and otherwise throws ToolFailure with the usage text. It then looks up the mount through `AttachedImages::current().mountedAt` and calls `Fusermount::unmount` without lazy mode. On a busy outcome it builds a Portuguese headline and adds one line per `VolumeHolders::of` holder, filled in with QString::arg. The local `singleLine` helper swaps '\n' and '\r' for '?' so that a target or executable path containing a line break cannot split a holder's line. Fusermount and AttachedImages are being moved to std::string at the same time, so this caller has to follow them.

My plan is to switch the signature to a std::vector<std::string> and use `empty()` in place of `isEmpty()`. I'll rewrite `singleLine` as a simple per-char loop, since std::string has no replace-all-of-char. The message I'll build with plain concatenation and std::to_string for the pid, so the wording stays character for character the same. With arg() gone there is also no `%N` substitution, so a stray '%' in a path can no longer be picked up as a placeholder. That leaves a few things to check. ToolFailure needs to accept a std::string. `mountedAt`, `image.mountPoint`, `VolumeHolders::of` and `Holder::executablePath` probably take or hold std::string after the port, and I should verify that. A test should check that a target with embedded newlines yields one '?'-sanitised line per holder, and that the usage error still fires for a wrong argument count and for an empty target.